When the program finds a damaged database that has a backup and offers a restore, it ends the process on the spot by calling exit from deep inside the startup code. That skips the normal return out of TavrixRunMainWindow, so whoever embeds or calls that entry point never gets control back. The restore path should finish by returning exit code 0 through the normal route.

Today OpenBox either returns a TBox or returns nothing, and the caller in TavrixRunMainWindow treats nothing as failure, leaving its code at 1. The restore branch inside the EIntException handler is the exception. Whatever the user chooses there, it calls std::exit(0) directly. That tears the process down from inside the entry point. It bypasses the caller's cleanup and anything after the OpenBox call, which is wrong for an exported C function that a host calls. I want OpenBox to report the exit code instead. An out-parameter fits best: the caller already has `int code = 1`, so I pass that in. OpenBox sets it to 1 on entry and to 0 only on the restore path, then returns nullptr. Every other failure keeps 1, and a successful open leaves 1 in place while the form runs, as before. I could return a pair or an optional, but that would change the `if (auto box = ...)` shape for little gain.

Edge cases: the restore branch must still return 0 even when the restore throws and only prints to stderr. The code that follows the `if` still needs a look, to confirm it returns code unchanged. A test should check that a damaged database with a backup makes TavrixRunMainWindow return 0 rather than exit, and that other open failures return 1.